Listing section names, key names, registry subkeys or value names slows down sharply on large files. Each name is checked against every name already collected, which is quadratic. The lists must still drop case-insensitive duplicates, ASCII-only as Windows compares, and keep first-seen order, but in linear time.

Right now both the INI reader and the registry store carry a private AddUnique helper. It walks the whole vector with EqualsNoCase before every push_back. SectionNames, KeyNames, SubKeys and ValueNames call it once per matching line, so a file with many distinct names costs n² comparisons. I want one shared routine next to EqualsNoCase in text_file that deduplicates after collection. It folds each name with the same ASCII-only rule, where only 'A' through 'Z' are lowered and other bytes stay as they are. It records the folded form in an unordered_set, compacts survivors in place and resizes. Sorting would lose the first-seen order that callers rely on. A full Unicode fold would disagree with EqualsNoCase.

The callers then push_back unconditionally and call the routine once at the end. Both AddUnique copies go away, and the header comment should state the contract. In SubKeys and ValueNames I need to check whether the out-vector can arrive non-empty. If it can, the whole vector gets deduplicated, and any prior contents that AddUnique never checked against each other may now be collapsed. Tests should pin down that "Foo", "foo", "FOO" keep only "Foo" in its original position. Order should be preserved otherwise. Non-ASCII bytes differing only in case should stay distinct, and empty input should stay empty.